The statement window (balance sheet, income statement, cash-flow statement) can compute figures and export its working grid to Excel. It cannot produce the statements in the statutory layout of the small-enterprise accounting standard, so users cannot print a proper 会小企01/02/03 form or hand one over as a file. Users want two things from this window. One is to print the statement as that form, with a preview first. The other is to save the form as an Excel workbook or a PDF. Both should use the figures for the period currently chosen, and they should work even if the user has not pressed 计算 yet.

Today StatementWindow builds a toolbar from a table of caption, tooltip and slot entries. After the loop it gives Ctrl+S to m_save and F9 to `toolbar->actions().last()`, which works only while 计算 is the final entry. compute(announce) calls StatementEngine, shows the working rows and the report rows, and then runs the checks. The result is not kept anywhere, so nothing can reuse the computed figures later.

The statutory form has to be built from the engine's result, not from the grid's cells. The grid can be showing the formula layout after loadStatementLayout, or imported rows after importStatement. I plan to store the result in a `std::optional<StatementEngine::Result> m_computed` together with `m_computedPeriod`, both set right after a successful compute. loadStatementLayout and importStatement reset it, because at that point the grid no longer shows computed figures. A helper, computedForForm, compares the stored period with the one picked in m_period. If no result is stored or the period differs, it calls compute(false) and checks again. If the result is still missing, the computation reported its own failure, so the helper returns nullopt and the caller stops quietly.

Two new buttons go at the end of the table, 打印 and 导出报表. Once they exist, the "last action gets F9" trick breaks. I'm replacing it with a loop that finds actions by text: 计算 gets F9 and 打印 gets QKeySequence::Print. That is sturdier than a hard-coded index. Printing builds the document with StatementForm::of(kind, result, period, session) and opens it in a PrintPreviewDialog on a high-resolution QPrinter. Exporting asks m_dialogs for a save path with an .xlsx or .pdf filter. It treats a path ending in .pdf (case-insensitive) as PDF. Any other path that doesn't already end in .xlsx gets .xlsx appended. It then calls writeReportPdf or writeReportXlsx. Each returns a problem string: a non-empty one becomes a warning, and an empty one produces an info message with the native-separator path.

I'm reusing the same document builder and writers that the CLI uses. Its statement command gains `--form`, which requires an --output ending in .pdf or .xlsx. main also has to start the GUI application for the PDF case, because drawing needs fonts. The window and the CLI then produce identical forms, and I avoid a second rendering path that could drift. I also considered exporting the visible grid through the existing SheetExchange route, but that gives the working layout, not the statutory form.

Edge cases. The user may change the period after computing; the period comparison forces a recompute. The stored result must not survive a layout reload or an import, or the form would show stale numbers. A user may type a bare file name, which becomes .xlsx. An uppercase .PDF must still count as PDF. The header needs `<optional>`, and the new includes cover the dialogs, the form and the writers.

Tests should check the following. Triggering the form export with no prior compute still writes a file for the selected period. A changed period causes a recompute. After loadStatementLayout or importStatement, the form is built from a fresh computation and not from the old result. A write failure shows a warning and no success message. The shortcuts land on 计算 and 打印 whatever order the toolbar is in.